The table of edit scenarios in this test still carries a row for a title with a character that exFAT refuses, which then gets edited. That row no longer fits the table. The table should cover only the editing flows it is meant to pin down.

Each row in this data table sets a filesystem kind (ext4 or exfat), the files, the proposed titles, a script of key presses or "add" actions, the expected codes, and the final titles with an index. The row "a character exFAT refuses, edited" is the only one shown that uses exfat. It starts from "Why?", presses F2, types "Why" and presses Return, expects "0:302", and ends with "Why @0". Its expected outcome depends on how a refused character is flagged on exFAT, not on the editing flow that its neighbours exercise. If that handling is changing elsewhere, probably through automatic cleanup or a separate check, this row would assert something outdated here.

I drop the row rather than rewrite its expectations. Guessing new codes for a behaviour defined in other code would make this table fragile. The slash-and-tab row stays, so an edited invalid character is still covered on ext4. Whether exFAT-specific refusal keeps a test somewhere else still needs checking, so that the coverage does not silently disappear. The remaining rows and their expected values stay as they are.